Parts of the C++ sources and tests are laid out by hand and do not match the project's clang-format style. Calls are broken at odd places, some statements run past the column limit, and several lambdas put multiple statements on one line. Every later formatter run will pick these up and mix noise into real changes. The code should be brought in line with the configured formatter, with no change in behaviour, so diffs stay small and reviews stay readable.

In this test file, three spots stray from the formatter. The `reducep` call in the fold-order test breaks after its opening brace instead of fitting the one-line lambda onto a continuation line. The braced initializer of the `set` vector runs past the column limit. The two `std::thread` lambdas in the concurrency test put a `for` loop and its body on a single line. Other files have the same kind of drift: wrapped declarations in the API client header and source, `>>` chains that break before the operator, and short functions spread over several lines in the chain tests. The cause is the same everywhere, so I'll run the formatter over the whole set instead of hand-fixing one file and leaving the rest for next time.

The work is purely whitespace and line breaks. I won't change names, argument order or the loop bounds (`i < count` stepping by 2, and `count - 1` down to `i > 0`), and I'll keep every test's assertions as they are. The risk is an accidental edit while reflowing, so I'll read the output as layout-only before committing. No new test is needed. The existing ones, such as `FoldsInArrayOrderWhateverTheOrderOfArrival` and `HandlesManyPromisesSetConcurrently`, should still pass unchanged, which shows behaviour is untouched. Running the formatter again afterward should leave these files as they are.